Two gaps in the till can lead to a sale being sold twice or contradicting itself.

First, when a cart is kept in the till folder but the service already holds it (the hold's answer was lost, the file could not be removed, or a resume's deletion failed), the next start opens that cart again. The cashier can then sell it a second time.

Second, when the service refuses a sale at the press but the outbox cannot be changed, the cashier is told it was refused. The entry stays on disk, though, and a later run uploads it anyway.

Both cases should end in one sale, shown truthfully.

Today `_restoreKept` asks the journal once for the owner's newest kept cart and opens it. It never checks whether the service already holds that sale. `_forgetKept` only logs when the file cannot be removed, and its comment calls that harmless because the sale is "held on the service". It is not harmless: the next start finds the file and opens the cart again. In `_completeSale`, a refusal (a status below 500 that is not 401) calls `journal->dropped`. If that throws, it logs "could not be taken out of the outbox yet" and still throws `CartProblem`, so the cashier sees a refusal. The journal's `givenUp_` set hides the entry and drops it at this run's next write. But that set lives only in memory. If the run ends first, the entry is still in outbox.json and a later run sends it, so the refusal shown was false.

For the refusal, I will treat the entry that could not be removed as the sale. It is finished as saved on this computer, and this run's passes send it like a queued one. I track that with a local `refusalUnwritten` flag. When it is set, `_completeSale` skips the `_show`/`CartProblem` path and falls through to the saved-offline ending. I will not draw an offline number for it: the entry on disk holds the body as it was sent, and a number the service never sees would mislead. The receipt then falls back to `uuid.left(8)`. `online` is published as unset rather than `false`, as for an unread answer. On the journal side, `dropped` no longer swallows a failed edit into `givenUp_`; it just lets the failure propagate, and `givenUp_` goes away along with its filtering in `shown` and `write`. I prefer this to making `givenUp_` durable. Writing a note about a failed write depends on the very folder that just failed.

For kept carts, the local cure is that a file whose removal failed is never opened again. The journal keeps such uuids in a `forgetting_` set and retries their removal at each `turn()`. `taken` now goes through `forgetInTurn`. I will update the comment in `_forgetKept` to say this.

That still leaves the lost hold answer, which nothing on this computer can detect. So `_restoreKept` asks the service for `pos/held` and collects the uuids from its `held` array, once per restore. If that request fails, I log it and use an empty set, so the cart opens as before. Failing open is the better trade: not restoring a cart at all would lose the cashier's work when offline. If the kept cart is held, I forget it and read again, because an older kept cart may be next. The loop is capped at 8 rounds so a stubborn folder cannot spin. If forgetting fails, I return no cart rather than open the held one.

The edge cases are the liveness checks. After each await I return early when `live` is gone, including right after the held request. A read error with no kept cart still reaches the existing "could not be looked at" log. `keptFor`'s own skipping of carts whose sale is in the outbox should stay as it is; that needs a check on the journal side.

Tests should pin down three things. A 409 whose outbox write fails must return normally with the sale offline, and the sale must go up exactly once. A kept cart listed by `pos/held` must not open and must leave the folder. A sold cart whose file removal fails must never open on a later start.